The Details and Modules dialogs read their figures by the process id stored in the selected row. That row may be minutes old. If the process has since ended, and perhaps another process has taken its id, the dialogs show figures of the wrong process, or of nothing, as though they were current. The priority and terminate commands already refuse in this case and tell the user the process is no longer running. Both dialogs should do the same: show only the process the user picked, tell the user when it is gone, drop the stale row, and never show a newcomer's data.

Today DetailsDialogProc takes the selected record and calls FillDetails on it directly. ModulesDialogProc calls FillModuleList with record->processId. Neither checks that the id still names the process the row described. The termination and priority code already solves this with PickedProcess, NotePickedProcess, IsPickedProcessRunning and OpenPickedProcess. Together these copy the id, creation time and title out of the record, open a handle, compare creation times, confirm the title in a fresh snapshot through FindProcessWithTitle, and confirm the process still runs. The dialogs need the same guarantee. So I mean to move that block, along with IsProcessRunning, TellProcessGone and the PROMPT_CHARS define it needs, up above the Details dialog section so the dialogs can use it. I would rather reuse it than write a second check that could drift from the commands' rules.

A handle opened before the reads only proves the id was right at that moment. The reads themselves still go by id. My plan is to bracket them. OpenShownProcess notes the picked process and opens it through OpenPickedProcess. After the reads, CloseShownProcess checks IsPickedProcessRunning on that same handle. A running process keeps its id, so if it still runs afterwards, everything read between belonged to it. If either check fails, the user gets the "no longer running" notice and RefreshProcessList drops the stale row. The notices are owned by g_hMain, not the dialog, because the dialog is not visible yet during WM_INITDIALOG and ends without ever showing.

For Details, if the open fails the dialog ends with EndDialog(dialog, 1), the same result as "nothing selected". If the open succeeds but the close check fails, it ends the same way. The record pointer is still used for FillDetails. That is fine inside WM_INITDIALOG because nothing rebuilds the table in between; only a refresh on failure does, and that happens after the reads or instead of them. For Modules, the picked process goes into a static, s_listedProcess, because the dialog lives on. A negative count from FillModuleList has already been reported, so I close the handle without a second notice. Otherwise CloseShownProcess decides, and a failure turns the count to -1 so the existing early-end path runs.

Once the Modules dialog is showing, picking a module reads a sharing count against the current table, which a tick may have rebuilt. I'll add IsListedProcessRunning, which reopens s_listedProcess through OpenPickedProcess with the dialog as owner, since the dialog is visible by then. In ShowPickedModule, if the process is gone, it refreshes the list and ends the dialog. The check runs after the pick bounds check, so a click on nothing does not trigger it.

One edge case matters. OpenPickedProcess treats a refused open as reportable through REPORT_HERE, which is not a "gone" notice. A process that opens but whose priority class cannot be read counts as running under IsProcessRunning, because only ERROR_INVALID_PARAMETER means it has ended. The details test row for the unopenable process therefore probably no longer fills, and needs replacing with a process that opens but has an unreadable class.

Tests should pin these down for both dialog commands. A row whose process ended, or whose id passed to a newcomer of the same or another program, gives the exact gone notice, owned by the main window, with the information icon. No dialog becomes visible while that box is up. The row disappears afterwards. The details table should cover the classless process as the "0" and "?.?" case.